The idle CPU benchmark's main function has two print calls whose layout does not match the project's formatter output. One is the failure message for the first sync round and the other is the final CPU report. The file should come out as the formatter produces it, so that format checks stay clean and diffs stay quiet.

Two calls in this benchmark's main are out of step with the formatter. The fprintf that reports "first round failed" packs the format string and the whole conditional onto one line, which runs past the column limit. The printf that reports idle CPU use has its format string aligned after the opening parenthesis. Other files across the project are being re-laid out in the same pass: long calls are wrapped, short if/else bodies are joined, and initializer lists are aligned. So the most likely cause is a formatter setting, and this file needs to agree with it.

The plan is to break the fprintf after the format string, so the ternary sits on its own continuation line. The printf opens its parenthesis and then puts the two concatenated string pieces and the arguments on indented lines below. Nothing about behaviour changes: the format text, the arguments and the pct calculation all stay exactly the same. The check that matters is that running the formatter again produces no further changes, and that the benchmark still builds and prints the same line.